The object dialog's list stays empty when a chart sweep runs in listing mode, and the guard zones are never checked during the minute step while AIS logging is on. Both only reach empty placeholders. Objects should actually be listed, and guard zone events should reach the AIS event log.

Today, when `listing_` is set, `Sweep::visit` passes each object it reaches to `pending::AddObjectListEntry`. That function is an empty stub, so nothing is ever collected for the object dialog. I want the sweep to add each object straight to the object list, `DbObj->AddObject`, which is probably held in the userdata `TDbObj` code. The pointer can be null when that dialog's list is not set up, so I check `DbObj` together with `listing_` rather than calling through it blindly. This sweep file also keeps its own `GuardZoneColour`. That constant belongs with the guard zone code I am moving into `app/GuardZones.h`, so I drop it here and include that header.

Along with this, the stubs `AddObjectListEntry` and `CheckGuardZones` and their declarations leave the pending services. `MinuteStep` calls the real `CheckGuardZones` and hands it `pending::WriteAisEventLog` so events still reach the log. A test should pin down two things. A listing sweep fills the list once per object reached, removed objects excluded. A sweep with no list does not crash.